When the screencast stream connects to PipeWire, its context reads the client configuration file and loads every module a client gets by default. A stream that only reads frames needs just a few of them. Everything else costs startup time and memory, and it ties our behaviour to whatever the user's or distribution's config happens to say. The connection should bring up only what a reading stream needs.

Today TPipeWireConnection creates its context with pw_context_new, passing only mem.allow-mlock set to false. PipeWire therefore loads its client config and the default module list from it. For our use, a stream that connects over a given fd and consumes buffers, I believe the native protocol, client-node and adapter modules are enough. I set config.name to "null" in the same properties so that no configuration file is read. Then I load those three modules explicitly with pw_context_load_module, which needs pipewire/impl-module.h. An alternative is to keep the config and override the module list through properties. That would still depend on the config being present and well formed, so naming the modules outright is clearer. The comment should explain why these three are the ones.

Each module load can fail. If one does, I capture errno, destroy the context and close the fd, then throw with the module's name in the message. The fd is handed to us, so it must not leak, and this mirrors the existing failure path for pw_context_new. A test should connect and receive frames with this minimal set. It should probably also check that the connection still works when no client config is installed.